The date boxes on the access-control report form don't hold up. With a font wider than the designed one, a full date like 28/08/2028 is cut off beside the calendar button. Paste works differently from typing, and the calendar button skips the form's own date lookup. Short entries such as 1/3/24 or 2.3.24 should fill in to a whole date, with two-digit years taken as this century. A date that is only half typed, then printed from the toolbar, should still be read as the whole date. The form's tests should pin all of this down.

Today the form builds each "FECHA" box in Tramvel::CrearControles and calls kit::EntradaFecha::Instalar on it, and that is all it does. The test checks that the loaded form is exactly the designed size. It also checks that every control other than a label or checkbox keeps its designed right edge. Its typing case feeds bare digits like "2902" and "29022024" and expects the masked text. That fixes the date boxes to their designed width, whatever the font. It also fixes the entry rules to digit-by-digit masking. Nothing about the calendar button goes through the form: the box has its own button, but CampoActual and ConsultarCampo are not involved.

The width problem comes from the button. It sits inside the box, so a box sized in twips for the design font can't show "28/08/2028" in a wider font. Shrinking the font or hiding the button would lose function. So I widen the date boxes to what the entry says it needs. The form, and the frames, toolbar and lists that run along its width (TBarRep1, Frame1, Frame2, frmComprobante, Cmb_U, Cmb_Tipo_Accion), widen by the same amount so the layout stays whole. Height must not change. The geometry test becomes relative. It measures the extra width as the form's width minus the designed width, requires that extra to be zero or more, and adds it only to the right edge of the widened controls. The date boxes drop out of the right-edge check because their width now depends on the font. Every other control keeps its exact right edge.

Entry should follow one rule for every path. Typing, Ctrl+V, dropping and middle-button paste should all produce the same result. The boxes keep Qt::PreventContextMenu, because a right click is the lookup, so there is no menu paste to test here, unlike the standalone date control. I lean on the shared helpers in the test support: ProbarTecleoFecha, ProbarPegadoFecha over Teclado, Soltar and BotonMedio, and FechaCortada for the clipping check. That way this form is held to the same rule as the other date controls, and the table-driven cases can use separators. "29/2" leaves "29/02/____" and is rejected on Enter. "29-2-24" with the clock set to 10/06/2024 becomes "29/02/2024" and trips the desde/hasta order message. "\b" clears the box. "2.3.24" is accepted as "02/03/2024". Each case now also asserts what the box holds, not just the message.

An edge case worth pinning is a date that is half typed and then printed from the toolbar. The toolbar buttons take no focus, so the box never loses focus and never gets to finish its entry. The test types "1/3/24", sees "01/03/24__", clicks PANTALLA, and expects no question and exactly one report request. The selection formula must run from Date(2024,03,01) to Date(2024,03,02), and the box must end up showing "01/03/2024". It clears Cmb_U0 first, probably so no user filter ends up in the formula.

For the calendar button, I want the form's own chooser rather than a separate calendar. Instalar's result gets a callback that focuses the box if needed, sets CampoActual to that box's index and calls ConsultarCampo, the same path as F3. The test clicks each box's QToolButton with a scripted answer. It checks for one "Fecha" question, the box's new text and CampoActual. It also checks that focus lands on the box. The chooser starts from the date chosen last: the first pick on hasta starts from today, and the next one on desde starts from the date just picked.

Elsewhere, Form_Load needs a step that fits the dates after their labels are placed. A width helper based on the entry's needed width goes beside Encajar. The generic date-box tests leave the form-help suite, since the shared helpers now cover them.